Once the program settles and waits for input, it only wakes on its own window's events. When another program pastes from a selection we own, that paste stalls until something else wakes us, because the selection's X connection is not watched. The idle wait should also wake for extra descriptors such as that connection, so pastes answer promptly.

This shared hooks file keeps the poll hooks and terminate hooks that both backends run. SelectionOwner registers a poll hook, ServiceHook, which serves paste requests on its own display connection. That hook only runs at the end of a non-nested OsPollEvents. When the program is settled and blocks waiting for input, nothing here tells the wait about that connection, so another client's request just sits until we wake for some other reason. I want a small registry of descriptors that the wait watches alongside the window's own. OsAddWaitDescriptor ignores negative values and skips duplicates. OsRemoveWaitDescriptor erases every match. A read-only WaitDescriptors accessor is declared in the shared header for the backends.

A plain vector behind a function-local static matches how the hook lists are kept. SelectionOwner has to register ConnectionNumber(display_) in Open and remove it in Close before XCloseDisplay. Probably each backend's wait path still needs to include these descriptors, and I need to check that. A test should pin down that the same fd added twice appears once, a negative fd is ignored, and removing it empties the list.